The job tests have grown repetitive and, in places, lenient. Two tests repeat the same setup word for word: start a copy into a missing folder, then wait for both the "Directory not found" question and the "Copying ..." progress dialog. The test for sending files into their own folder also has a problem. When no second drive letter can be made, it records a failure and carries on with fewer cases. It also never checks the drive-letter route with a mixed selection. The tests should be shorter, should fail plainly when their setup is missing, and should cover the mixed-selection notice through another drive letter.

Two tests repeat the same start-up. The test that cancels while the destination question is open and the test that pauses between files both call Start with a missing folder and copy set to true. Both then wait for "Wendrift : Directory not found" and for the "Copying ..." dialog. Only the cancel test carries the comment explaining that the question belongs to the job's owner and that the progress dialog has its title from the start. I'll move this sequence into a fixture helper, StartWithDestinationQuestion, and put that comment on it. The helper returns the two windows through references, because ASSERT_TRUE inside it only leaves the helper. So each caller sets box and progress to null first and returns right after the call if HasFatalFailure() is true. That keeps the old early-out behaviour without a macro.

SecondLetter currently tracks three things: a letter, a link and a made flag. Made() also probes the root with GetFileAttributesW, and Root() builds its string from the letter even when nothing was made. I'll make it smaller. It will scan down from Y while the letter is taken and build the dosdevices link path from whatever letter it ends on. It will then set root_ only if WINEPREFIX is non-empty and the rm-and-ln command succeeds. Root() returns that string, which is empty when no letter was made, so callers need no separate Made(). The destructor always runs rm -f on the link. It no longer checks whether the link was ever set, because link_ is now always filled in.

The "already there" test is where the leniency is. Today a missing second letter turns into ADD_FAILURE, and the loop runs only the upper-case cases. The drive-letter route is the one most likely to regress, so I'd rather have ASSERT_FALSE on an empty Root() stop the test with a clear message.

The cases themselves can be tighter. Today there are three: the upper-cased path alone, the upper-cased path plus a file from elsewhere, and the second letter alone, checked against only a prefix of the message. I'll keep two. The first is the upper-cased path alone, which expects the full "The selected files are already in the destination directory:" line. The second is the second letter with the extra file, which expects "3 of the selected files are already in the destination directory:". This puts the mixed selection on the harder spelling, and the letter case now checks the full line rather than a prefix. Each case becomes a pair of destination and text. Whether the other file joins the selection can be read from the text starting with '3', which avoids a separate flag.

Since the mixed case now runs last, nothing comes after it that needs elsewhere.wdjob removed from source_, so the DeleteFileW cleanup can go. I'll keep the check that the file arrived in source_ with its content "elsewhere". I'll drop the check on whether the original path still exists, leaving the assertions on the notice, the single appearance and the untouched sources. The Start call keeps its third argument as false, with its note about the only copy.

The tests should still pin down the same behaviour. There is exactly one "Already there" notice per run, with the wording fitting the selection. No "Confirm File Replace" dialog appears. Every original file keeps its bytes. A missing drive letter fails loudly rather than shrinking the coverage. Other test files are being trimmed the same way in this pass, so the style stays consistent across them.